Two problems in the drawing of labels and lines. Plane names in labels come out as their raw stored spelling instead of in Greek, the way the user reads them. This affects contour labels, trace labels and point labels, on screen and in print. Also, a line that runs along the direction of projection is not drawn at all: the drawing only reports a zero vector. Such a line should appear as what it is, a point seen end-on, with its label. Both matter for readable drawings and prints.

Today Utf8Of only converts a stored Windows-1250 name to UTF-8, and every label writer sends that straight to TextOut or TextWidth in one font. Names that refer to planes reach the Greek font only in line labels, and even there as their stored characters. Turning that into Greek is a question of how names are shown, and ShownPieces in shown_names.h already splits a UTF-8 name into runs, each marked greek or not. So I replace Utf8Of with WriteName and NameWidth. They share one helper, NameRuns, which walks those pieces, switches between the current font and the given Greek font, adds up the widths, and puts the caller's font back at the end. Measuring and writing must go through the same code, or the "=" rows and subscripts built from tw() will drift. The callers' substrings change with this: the contour tail now keeps its "&", and the trace label takes the name from index 1, so that ShownPieces sees the whole plane name. I still need to check those offsets against how names are stored. The callers also carry LabelFonts so they can pass fonts.greek.

For the end-on line, ClipAndDrawLine's dx == 0 && dy == 0 branch now draws a mark instead of only reporting. DrawEndOnLine draws a one-pixel dot plus an octagon of radius 4 through DrawBoundedLine, which clips to the window. At that size the octagon reads as round, and it also circles a trace-point cross drawn there. The plan view still reports the perpendicular line. SamePlan must also stop treating a point-plan as parallel to ordinary lines.

Tests should pin down that NameWidth equals WriteName's return value, that the font is restored afterwards, and that an end-on line draws the ring and its label.